When the program runs as a desktop application, the board only comes in the fixed layouts of the emulated device screens. A resizable window of any size, from a tiny window up to a 4K monitor, does not get a board that fills it, and the side panel has no place of its own. The side panel holds the clocks, status and move list. Wanted: in a desktop window, the board should be as large as possible, in both flat and isometric style. The panel should sit beside the board on wide windows and under it on tall ones. Board, panel and move list must stay inside the view and never overlap.

Today `layoutBoard(GameController&)` reads the platform's screen width and height and passes them straight to the geometry version of `layoutBoard`. That version picks one of the device screen classes (square, narrow, low, VGA landscape and so on) and lays the board out for it. It has no notion of a resizable window. The `BoardGeometry` struct carries no panel rectangle, so the desktop shell has nothing to place its clocks, status and move list against. I will add `ScreenDesktop` and the `panelLeft/Top/Width/Height`, `panelFontPx`, `panelLinePitch` and `panelTextLines` fields in the header. The controller overload will branch to a new `layoutDesktop` when `platform->desktopLayout()` is true and return early. The emulated screens keep their path unchanged.

The panel needs a minimum footprint. Beside the board it must be wide enough for the clock lines, which I take as `max(180, 12 * fontPx)`. Under the board it needs height for seven text lines: two clock lines, a blank line, the score and three status lines. The font and the margin scale with the shorter side of the window and are clamped, to 12–28 px and 4–16 px. I compute the room left for the board in both arrangements and keep whichever gives the larger board. A fixed aspect-ratio threshold would be simpler, but it is wrong for the isometric board. That board is wide and flat, so on an 800×560 view it is bigger above the panel even though the view is landscape. Comparing the board sizes directly avoids guessing.

For the flat board this is just the smaller side of the room divided by eight, with a floor of four pixels. I reuse `setFlatCells` with the piece and marker proportions it already expects. The isometric board is harder. It needs its full extent to fit, not just the diamond: the rank numbers half a cell to the left and right (9 cells wide in total), the back pieces standing above the top corner, and the board's sides and file letters below. So I write `isoNeededWidth` and `isoNeededHeight` and search down from an upper bound in steps of two for the largest even cell that fits. The cell height comes from a shared `isometricCellHeight`, which is twice a rounded 14/58 ratio, so it is always even and close to 28/58 of the width. The test can then check that ratio to within a pixel.

Positioning works as follows. Beside the panel, the board is centred vertically and the panel takes everything to its right. Above the panel, the board is centred horizontally and the panel takes everything below it. For the isometric board, `boardLeft/boardTop` describe the diamond's box, placed half a cell in from the room's left edge and below the pieces' overhang, with `originY` at half a cell height. Very small windows are clamped to at least 64 pixels a side, and the panel dimensions are clamped at zero so they never go negative.

The move list also needs a rectangle. `desktopMoveListRect` puts it under the text block when at least three more line pitches fit. Otherwise it goes to the right of the texts, and the texts keep the left part, at most half the panel or 16 font widths. Outside the desktop screen type it returns zeros. The shell code that places the move list and draws the panel still needs a look so that it uses these values.

Tests should run a set of views, wide and tall, from 320×200 up to 3840×2120 and including 800×560, in both styles. For each, the board's full room and the panel must lie inside the view and not meet. The panel must sit right of the board exactly where expected. The isometric cell must be even with the right height. The board must take nearly all of the shorter dimension. A shell test should resize the real window and check that the layout follows.